When a user is connected to a controller and picks File Open while the saved default configuration differs from the live one, choosing "use default" currently overwrites the live configuration at once, before any file is read. The link then compares the controller's status with that default, so polling during the open picker can treat an unchanged controller as changed. The default chosen should be used only to read and describe the file. The controller's configuration should stay as it is until the controller is actually left, and the saved default should stay as the user saved it.

Today `ChooseConfiguration` loads the registry default straight into `m_app.GetConfig()` when the user picks kUseDefault. `AskAndOpen` guards this with a `CCommandRollback` on kConfig and commits it only if `OpenSetupFile` succeeds. While the picker and the file-description dialog are open, the live config is already the default. Anything that polls the controller in that window compares its status against the wrong configuration. `CDlgFileDescription` also warns against `GetApp().GetConfig()`, so it reads the same mutated state.

My plan is to have `ChooseConfiguration` return an optional configuration: the saved default when it is chosen, or nothing when the live one applies. It still saves the live config to the registry when m_bMakeDefault is set and the default is not chosen. `EnterFileMode` assigns the chosen config only after `SetMode` and `GoOffline`, once the controller is left. For Open, `OpenSetupFile` takes the configuration to open with and passes it to `CPartialSaveSelection` and the description dialog. Both hold it by reference, so it must outlive them, and the header comments say so. With that, the rollback is no longer needed. Merge/Load passes the live config. A test should set a smaller saved default, choose it in Open while online, poll during the picker, and check three things: no new session is opened, the mode stays online, and the registry default is unchanged.